The main window does not create the program's own pages. It only shows plain widgets that some other code adds and binds one by one, and those widgets have to implement a separate hooks interface. The real frame-based pages, such as MainTimes and VersionInfo, never end up in the central panel. So they cannot be reached through their actions, do not read the memory they show, and F1 does not open their help.

The main window should receive the set of pages to create when it starts. It should create every page hidden and bind each one once. It should show each page through its action: the page reads what it needs, gets its own help topic, and saving a configuration follows the page's module address.

Right now the main window keeps its pages in a QStackedLayout inside a bare central widget. AddPage puts a widget into that layout, FindPage searches it by object name, and PageAddress casts to IPageHooks to learn the module address. Each caller also has to call BindControls on every page it adds. The test copies all of this: its TTestPage is a QWidget plus IPageHooks, and it builds check boxes by hand and binds them itself. Nothing here goes through the frame classes that the program's real pages are built from, so those pages are never created and their help or reading behaviour is never exercised.

The root cause is that page creation happens outside the window, and the pages are described by an interface that only repeats what a frame already knows: its device address, Activate and Deactivate. My fix is for the start options to carry a page registry. The window hands it to a page host in the central panel. The host creates every page hidden and binds them all in one pass, right after the dock forms and the progress window exist. FindPage and CurrentPage then return frames, and PageAddress asks the frame for DeviceAddress directly.

I could keep IPageHooks and AddPage and just make the frames implement the hooks. But creation and binding would still be left to callers, a page could be added after binding and stay unbound, and there would be two descriptions of the same thing. It is cleaner to drop the interface and let the window own page creation.

Some pages will be registered that have no action in the program's catalogue. Those need actions created for them, and I will put them in a separate submenu under the page menu. The caption comes from the window title, or the object name when the title is empty. Failures while reading or refreshing a page should be reported the same way as every other error, except adapter errors, which are skipped.

On the test side, TTestPage becomes a frame built from the owner and address the registry passes in. Only on the main unit's address does it get a check box on the settings memory, at BoxAddr bit 0. Its Activate override must call the frame's Activate before counting, so reading still happens. Open registers MainOptions, MainSensors, GSMOptions and MainDiag. MainDiag probably receives address 0 from the registry, which savingRefusedOnPageOfAddressZero relies on now that it no longer adds that page itself; I need to check this. The helper that added pages becomes a lookup through FindPage. busyNesting and the history test stop creating pages. The Alt+Left key click in the history test needs the window to be active first, so I wait for that.

A new test should register the program's real pages and start against the simulator. It should check that MainTimes and VersionInfo exist. Triggering aMainTimes should make MainTimes the current, visible page, mark the main unit's settings memory valid, and allow saving. F1 should open the help window on the MainTimes topic. Switching to VersionInfo, which belongs to no single module, should disable saving.